The sources are formatted inconsistently. Some one-statement `if` bodies sit on the next line and others on the same line. Some short functions are squeezed onto one line while others are fully braced. A few lines, such as the `ConsumableConfigDyn` descriptor, run past the width the rest of the code keeps to. Reviews get noisy because every touched line invites a style fix.

I want the library and its test files brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes layouts. The `ResourceTypeDescriptor` constructor, `SetResourceURI`, `GetURI` and `GetJobUrlPath` put the guarded statement of each short `if` on its own line under the condition. `ResourceTypeCount` is a whole function on a single line. The `ConsumableConfigDyn` definition is one long line, while its neighbours fit. Other files show the same pattern in the opposite direction: some use one-line bodies where this file breaks them, and some use a lone `{` after a wrapped `for` header.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-tune files one at a time. Instead I'll settle on one set of rules and apply them mechanically across the tree. Short guarded statements go on the same line as their `if` or `for`. Non-empty function bodies always get their own braced block. Lines that exceed the limit wrap with arguments aligned under the opening parenthesis. Namespace-closing comments get two spaces before `//`. A mechanical pass is repeatable and easy to re-run later, and it keeps the change free of judgement calls that would hide a logic edit.

The main risk is touching tokens, so I'll check that only whitespace and line breaks move. In `GetJobUrlPath` the early returns for an empty string and for a leading `L'/'` keep the same conditions. The loop still searches for the third slash, starting from 0 and then from `hit + 1`. The erase up to that position is untouched. `SetResourceURI` still returns `S_OK` for an unknown name. `GetURI` still falls back to the descriptor's default URI. Empty function bodies such as `CIOStub::SetPort` stay as `{}` on one line, so the rule for one-line functions has to allow empty ones. Comments, such as the note about a printer answering with the path itself, stay where they are.

The same pass has to cover the other files too. These include the IO stub's list of GET files, which gets repacked to fill the width. They also include the registry helpers `ViewOf` and `LengthOf`, the WSD engine tests, and the consumable-action test helpers. Otherwise the tree ends up in two styles again. I'll go through each file for macro calls like `ZR_LOG` and `EXPECT_EQ`, since their arguments get rewrapped, to make sure the argument order and grouping are unchanged.

No new test is needed because behaviour doesn't change. The existing suites, including the consumable-action and WSD tests, should pass unchanged. Running the formatter a second time over the result should produce no further edits. If that check can be added to the build, it would pin the layout down and keep it from drifting again.